Modbus error codes get turned into text by indexing straight into the list loaded from the error-text file. When that file is missing or too short for newer codes, or a code is negative, the poll still reports errors and the lookup can go out of range. Every code should yield readable text.

Right now loadModbusErrors fills ModbusErrors from the error file. If the file is missing, it shows an error box and appends ModbusErrorPlaceholders entries of the form "Not Defined: n". Callers index that list by the raw code. Polling keeps running while the box about the missing file waits. A short file simply lacks the newer codes. So a code at or beyond ModbusErrors.size(), or a negative one, can reach the list and index past it. I'll add a single accessor on TForm1, ModbusErrorText(short code) const, that range-checks the code. Out-of-range codes fall back to MbaxpErrorText from the library header, and in-range codes return Excerpt of the stored entry.

Guarding with just a "Not Defined" string would hide the real meaning of library codes that the file doesn't cover. The library fallback gives real text instead. Callers that index ModbusErrors directly probably still need to switch to the accessor, and the header needs the declaration. A test should cover a negative code, a code equal to size(), the last valid index, and an empty list during the missing-file path.